The JSON parser accepts input that has a NUL byte after a complete value, such as `{}\0junk`, and treats it as if the text ended at the NUL. Such input should be rejected. The error should give the line and column of the NUL, because JSON-RPC requests and CLI output must be exactly one document.

Right now `parse_json_located` runs `Json::sax_parse` over the text with a `DepthLimitedBuilder`. If that succeeds, it returns the result. The reader takes a NUL byte as the end of input, so anything after one is never read. A request with junk after a NUL parses as the clean prefix, and CLI output does too. A NUL anywhere else already makes the reader fail: a raw one inside a string does, and so does one before the value finishes. So the only case that gets through is a NUL after a complete value. I could try to make the reader stop treating NUL as end of input, but that is inside the library. The simpler check is after a successful parse: look for '\0' in the text. If one is there, report it through `position_after(text, nul + 1)`, with the same "parse error at line, column" format the other errors use.

The tests should pin the positions: a valid request followed by NUL and junk reports column 45. A NUL at the start of the second line reports 2,1. A leading NUL reports 1,1, and the reader itself probably already rejects that one. The CLI gateway should report malformed JSON when a NUL follows the document. Separately, `initialize` should refuse a workspaceRoot that contains NUL, because system calls would cut the path short there.